The "one trailing separator" rule for folder paths is written several times over: in the file search code, in the POSIX and Windows folder backends, and in the site's unlisted-folder messages. Each copy differs slightly on empty paths, '/' and "C:". There should be one shared rule that everything uses, so paths come out alike everywhere.

Today `WithTrailingSeparator` lives in the search code and is declared in its header. The POSIX `Opened` and the Windows `FolderOf` each append the separator by hand, and so does `Site::NoteUnlisted`. Windows leaves paths ending in '/' or ':' alone, because "C:" names the drive's current folder. The site check also accepts '/'. The search copy accepts neither. I am moving the rule next to `kPathSeparator` in the paths module, which those callers will include. The search definition, its declaration, and its test here all go; the test probably belongs with the paths code now.

One caller depends on the old behaviour. `FindFilesAsPaths` passes an empty folder through `WithTrailingSeparator` to reach the current drive's root. The backends and the site code never appended to an empty path, and on POSIX an empty path opens ".". So the shared rule probably keeps "" as it is. I will therefore open `std::string(1, kPathSeparator)` directly and not rely on that rule. A test should check that an empty folder still lists the root's files without recursing, and that the shared rule keeps its cases: "C:", "a||", and a lone separator.